The document-sheet tests and the device-sheet tests each carry their own copy of the same machinery for driving a property sheet. That machinery queues steps and runs them from an idle hook when the sheet waits for input. It presses OK or another button as the last step and checks that no steps were left over. Both copies also define the same page, click and pick helpers. Any fix to one copy has to be made again in the other. I want a single shared fixture for the tests of the 500-series sheets, with both suites built on it and behaving exactly as they do today.

DocumentPages derives from UiMonoFixture. It defines its own Step alias, along with steps_ and next_. Its runSheet appends a final step that sends PSM_PRESSBUTTON with the requested button, stores the steps, and installs a static Idle callback through DelvoSetIdleHook. Idle takes DelvoActivePropertySheet, returns FALSE when there is no sheet or no step left, and otherwise runs the next step and returns TRUE. After DrvDocumentProperties returns, runSheet clears the hook and expects next_ to equal steps_.size(). The page, click and pick helpers sit alongside. DevicePages has essentially the same code with its own Idle bound to its own class, and it wraps NVCallCommonPropertySheet instead.

The duplication comes from each test growing its fixture on top of UiMonoFixture, which offers no sheet-driving support. The natural fix is a base class, SheetFixture500, in a header both tests include. It should hold Step, the step list and cursor, a startSteps(steps, button) that appends the button press and installs the hook, and an endSteps() that removes the hook and checks that every step ran. The static page, click and pick helpers move there as well. I keep the call into the driver in each runSheet, because the two entry points take different arguments and return different things. Trying to fold those together would mean passing a callable just to hide a single line. Helpers used by only one suite stay local: enabled in the document tests, and pickLine and line in the device tests.

Because the idle callback moves into the base class, it must cast its context to the base type rather than to DocumentPages or DevicePages. The EXPECT_EQ inside endSteps still reports through gtest, since the base remains a test fixture. Each TearDown still clears the idle hook before calling the base TearDown, so an assertion that aborts mid-sheet does not leave a dangling hook. The button a test passes still goes through as the final step, and the default of PSBTN_OK is unchanged. SetUp in DocumentPages keeps its own work: it resolves the NVOVLAY.dll link in dir_, which the new base presumably still provides, and that needs a look.

I need to check that SheetFixture500 derives from UiMonoFixture and exposes dir_ and open(). The Step alias and std::function must reach the derived classes, or each test would need its own includes, so I should confirm the includes in the new header cover them.

No new test is needed for the shared code itself. The existing DocumentPages and DevicePages cases should keep passing unchanged, and the leftover-steps expectation should still fire when a sheet closes early. That expectation is what confirms the moved idle hook is really installed and driving the steps.